Reading the check rows in parts uses one part per reader, at most four. Parts with the same number of stays take unequal times, so readers that finish early sit idle while one slow part holds up the whole read. I want several readers to share a larger set of parts, each taking the next part left. Three things must still hold: every part is read exactly once, a part that fails on another connection is read again in full on the caller's connection, and any error that surfaces is the one the caller's connection raises. A test should pin this down.

Today ReadCheckRows reads the first part on the run's connection and each other part on a connection and thread of its own. A part whose connection cannot be had, or that fails there, is read on the run's connection afterwards. Because parts and readers are paired one to one, an uneven split leaves threads idle. I am adding ReadPartsAside next to ReadAside. The caller's connection and up to readers minus one ReadAside readers all pull part numbers from one atomic counter. A done flag records each part that is finished. After all the readers are joined, any part not marked done is read again on the caller's connection. If the caller's own reading throws, the counter is pushed to count so the other readers take nothing further, and the error propagates. splitStays then makes three parts a reader, up to six readers.

I prefer this to keeping the existing loop over parts with more parts and more threads. That would still tie each part to a fixed reader, which is exactly what causes the imbalance. Sharing a counter keeps the order in which parts are taken, and it keeps the "read whole again here" rule unchanged, because read(db, part) starts a part afresh.

The test has to force real sharing. Otherwise the caller could take all twelve parts before any aside reader starts, and nothing would be tested. So each reader records its connection for the part, then waits, up to ten seconds, until the parts taken so far have been begun by more than one connection.

With no failure, the test checks that each part finishes once, that at least two connections read parts, and that no part was begun twice. With failures on every connection other than the caller's, thrown after the query runs, the test checks three more things: each part still finishes exactly once, any part begun twice shows exactly its first reader followed by the caller, and at least one part was read again. The caller must also appear among the readers.

Last, part 7 throws with the name of its connection. The caught message must be the caller's name. Whether the caller met part 7 first or an aside reader failed on it and the caller re-read it, the error that comes out is the caller's. One edge case probably still needs a look: if no aside connection can be had, the wait only times out and the at-least-two-readers expectation fails. That is acceptable in a test database that allows several attachments.